This window-manager source file does not match the project's formatting style. One include is out of alphabetical order, and two trailing comments on member declarations are not aligned with the comments on neighbouring lines. It should be brought into line with the formatter so later edits don't pick up unrelated formatting noise.

The include block lists the platform headers alphabetically, but surface.h comes before message_queue.h. That breaks the sorted order the formatter enforces. In WindowObj, the trailing comment on frameDirty starts at a different column from the comment on the target member just below it. In State, the same happens with the comment on queuesMutex and the one on queues. The formatter aligns trailing comments on consecutive lines, so these spots show up as drift whenever someone reformats the file.

I'll swap the two includes and pad the two comments so they line up with their neighbours. That is exactly what the formatter would produce, so it's better than reflowing anything by hand. Nothing changes in behaviour: the members, their initialisers, the mutex-ordering note and the headers pulled in all stay the same. Header order could matter if one header relied on another being included first, so a build is the only check needed. Other files may need the same cleanup, but that needs a separate look.